The update-check test can finish while the background update-check jobs it started still hold the engine. Those jobs hand their results back from the process-wide registry pool, which outlives the test's run time. The test should not end until every job has finished and released the engine, so teardown is clean and the test is not flaky.

In UpdateCheckIsStartedAndForced the test starts checks for one key and then for all tools. It waits with eventually until npm:pkg:pkg shows latest "9.0.0" and checks that the snapshot row says "update_available". Then it unsets ZORVIK_NPM_REGISTRY and returns. The value showing up does not mean the job is done. The job's completion runs from the shared registry pool, which lives longer than this test's run time, so it may still hold a reference to engine when the fixture is torn down.

I record engine.use_count() as idle_handles once the tools are added and before any check starts. At the end I wait until the count falls back to that number. This uses only the shared-pointer count the test already has access to. It does not need a hook into the pool, and it covers every job started, including the one-key call. The test should assert this wait before unsetting the environment variable.